Exporting a patient list or a period list to a file freezes the whole window while the file is written. The only feedback is a busy cursor, and for a large practice that can last a long time. The window should stay responsive during the write and show a progress message. A second export or similar long job started meanwhile should do nothing.

Right now exportWithDialog asks for a path, puts up a BusyCursor and calls `write` on the GUI thread with the caller's own connection. Nothing repaints until the rows have been streamed from the server into the file. The backup tab and the income exports are moving onto ui::Meanwhile, which runs the work on a thread with its own connection to the same database and shows a progress box. This export path should use the same mechanism, so the window behaves the same way everywhere.

A database connection is probably not usable from a thread other than the one that opened it. So I can't just run the existing lambda elsewhere, because it captures the caller's connection. Instead I change the signature to take the connection that a worker connection is derived from, and I pass the worker's db::Connection into `write`. exportPatientList must then call writePatientListExport with that connection and not with its own `c`. PeriodListsPage::exportList needs the same change to write through the connection it receives. The path dialog stays on the GUI thread, before any work starts. If a Meanwhile is already under way, I return false at once, before asking for a path. The header comment should say that false now also covers this case. A test should check that the write happens through the supplied connection, and that a call made while other work runs returns false without opening a dialog.